The converter's job description already has a flag for a Unicode text, but asking for it produces nothing: the fourth document, named after the source with ".utf8.txt", is never written. A user who passes -U should get it alongside any of the other formats. It should be named and opened after the RTF document and before the text output. It should hold U+FFFD wherever the decoded text has a byte with no character, and say once how many there were, for example "x.utf8.txt: 3 bytes with no Unicode character, written as U+FFFD". A failure should leave files exactly as the one-after-another steps would.

Today `ConversionJob` carries `unicodeText` as its last member, with a comment saying it sits last for positional initialisers. `prepareConversion` only lists the Accent and RTF writers as documents made from the decoded text. `outputPaths` names three files. So the flag is accepted and ignored. The existing convert tests build jobs positionally, for example `{path("D.ORV"), path("D.ORV"), true, true, true, true}`, where the last `true` means `openAfter`.

I want `unicodeText` to sit with the other format flags, before `openAfter`. Any positional brace list would then move silently: the sixth `true` would select the Unicode text and stop opening anything, and it would still compile. I prefer that over keeping the flag last, which only postpones the same trap for the next flag. So every job in these tests becomes a designated initialiser naming `.source`, `.outputBase`, the formats and `.openAfter`. Leaving out a flag then means false, which is why the side-by-side cancel test can drop its `text = false`. The header comment should tell callers to build jobs this way. Other callers, such as the command-line front end, probably need the same rewrite, and I still need to check them.

In the conversion itself, the Unicode text joins the formats list after RTF. Its writer fills a `replacedBytes` slot in the state, and that slot is read only after the writer has been waited for. This matters on the large-source path, where the documents made from the text run on their own threads while the text is decoded. `outputPaths` gains the ".utf8.txt" name. `ConversionOutcome` gains `replacedBytes`, which counts only when the Unicode text is among the kept outputs. A small `replacedBytesWarning` function builds the message, with "1 byte" singular and "bytes" otherwise. The front end is warned once, before the success or failure message.

The edge cases are mostly about failure. If a folder stands where the Unicode text goes, the Accent and RTF documents are kept and the text output is still named, but the folder is left as it was. If the RTF document fails, the Unicode text is never written, so an earlier one survives untouched. If the text output fails after the Unicode text, the Unicode text stays. Opening happens only on success, in the order Accent, RTF, Unicode text, text. When only -U is asked for, the decoded text is dropped and an earlier RTF file stays.

The test should run each scenario on a small source and on one large enough to take the threaded path. Both sources hold bytes with no character. For each scenario it pins the outcome's outputs in order, the directory listing (obstacle folders marked), and the exact front-end event string. The event string is warning, then opens, then the success or "Is a directory" message. The Unicode text's bytes and `replacedBytes` must equal a reference built from the decoded text, and that count must be non-zero so the warning is really exercised. Every other kept document must be byte-identical to what the run produces without the fourth format. A separate check pins the singular and plural wording of the warning.

Outside this file, the command-line tool needs -U added to its "no output format" hint. --all should stay the three formats, and there is output-name collision between one source's ".utf8.txt" and another's ".txt" to handle. Those belong to their own tests.